Users usually paste the whole share text copied from the Taobao app, not a bare link. The single-link converter should find the short link inside such text, follow its redirect to the item, and produce the affiliate link. When given a password token (淘口令) instead, it should refuse with a clear message and clear the old result, instead of failing confusingly.

Single conversion reads the link box ("编辑框6"), runs on "按钮7", and writes the result to "编辑框10". Today it probably expects a clean item URL. A real share text wraps a short link (an /h.R path plus a ?tk= query) in Chinese prose. A token-only text holds no URL at all, just a ￥…￥ code. So I need to pull the first URL out of free text, follow the short link's redirect to find the item id, and detect the ￥-delimited token pattern when no URL is present. In that case the user gets a specific message that tells them to open the token in mobile Taobao and copy the product link. Handling tokens on their own path keeps a generic "invalid link" error from hiding what to do next.

The test first pastes a share text that points at the mock's /h.R endpoint. It checks that no messages appear and that the output equals mock_affiliate_link(id), which means the mock probably needs a redirect route for /h.R<id>. It then pastes a token, checks the exact refusal text, and checks that the output is back to an empty pagloom::Text(). That last check matters because a stale affiliate link left in place would mislead the user.